On Linux, a port that is read in a loop while bytes trickle in one at a time wastes system calls. After a read finds the receive queue empty, the next read call tries read() again right away. At a slow baud rate no new byte can have finished arriving in that short gap, so the attempt fails with EAGAIN and only then does the code wait. I want reads that come soon after the queue ran dry to go straight to waiting. The results and timeouts must stay the same, with less CPU churn and fewer syscalls per byte.

Today Read first serves bytes from the read-ahead buffer through TakeAhead. It then computes a deadline from readTotalConstant and readTotalMultiplier times count. After that it loops: each pass issues a non-blocking read(), either straight into the caller's buffer or into port.ahead when fewer than kReadAheadSize bytes are wanted. Only on EAGAIN does it call WaitReady with POLLIN. So every Read that follows one which emptied the queue spends a read() that almost certainly returns EAGAIN. A caller pulling bytes as they arrive pays for that on every call. One more small waste: when the read-ahead alone satisfies the request, the code still calls Now() and computes a deadline.

The cause is that the port forgets the queue was just drained. I'll add a drainedAt timestamp to LinuxPort and check that it still fits under kPlatformStateSize, which the static_assert enforces. Where zero-initialisation of the record happens still needs a look, because 0 must mean "not known". drainedAt is set on EAGAIN, and also on a short read, where n is less than what was asked, since a short read means the kernel had nothing more. A full read clears it to 0, because more may be waiting. On the next Read, if fewer than WireTimeNs(port, 1) nanoseconds have passed since drainedAt, I wait with WaitReady before the first read. At most one character time has passed, so no complete new byte can be there. I skip the early wait when the deadline is not after start. A zero or non-positive total timeout then keeps its meaning of an immediate non-blocking check and still gets a real read() attempt. I also return early when TakeAhead alone fills the request.

Edge cases: the early wait honours the same deadline. If it times out the loop breaks with no read. That matches what the old path would have done after an EAGAIN, minus the read() call. A negative WaitReady result records errno. The wait happens only once per call. A stale drainedAt older than one character time has no effect. Whether WireTimeNs covers start, parity and stop bits at the current baud is worth confirming.

Tests on a pseudo-terminal should pin down several things. Bytes are still delivered. A zero-timeout read still returns data that is already queued. A read whose deadline passes during the early wait returns the count so far. A read satisfied entirely from read-ahead returns without touching the fd.